Dropping a saved summary file on its own does nothing today. If the drop also contains images, the summary travels along with them and their notes come back. A summary dropped by itself, whether onto the canvas or onto the surrounding scroll area, is accepted and then silently ignored. Users expect that dragging a summary they exported earlier onto the open collection restores its notes for the images already loaded. Make a summary-only drop bring those notes back in both drop places. A text file that is not a summary should still be ignored.

Both drop handlers have the same gap. In LassoContainer::_drop_files, the only branch that acts is the one with a non-empty files.images, and it hands summary_path to _add_images_bulk along with the insert index. A comment there admits that a summary dropped alone is left for an import that does not exist yet. FileDropScrollArea::_drop_files works the same way: it passes files.texts.value(0) into _add_images_bulk next to the images and has no else. In both places the event is still accepted, so the user gets no sign that their file was dropped and nothing happened.

Now that the main window has a summary import, import_notes_from_summary, I add an else branch to each handler. The canvas calls it with summary_path when that is non-empty. The scroll area calls it with the first text file. I don't want to re-check the header at the call sites. The scroll area already relies on "the summary import itself skips a text file without the header", so the check belongs inside the import, where the drop path and the bulk-add path share it. That makes starts_with_summary_header, with its SUMMARY_PROBE_CHARS and SUMMARY_HEADER constants, stray helpers in this file. I drop them, along with the declaration in the header and the QFile and QStringDecoder includes, and include export_manager.h instead. The probe itself, which decodes the head as UTF-8, treats a leading byte-order mark as a character and rejects undecodable bytes, should probably live next to the import and keep that behaviour. I still need to check how summary_path is worked out in the canvas handler, so that nothing there called the removed helper.

Edge cases: a drop that has images keeps its current path, because the new branches only run when the image list is empty. When several text files are dropped with no images, the scroll area only tries the first one, which matches what value(0) already does for mixed drops. If that file lacks the header, the import should do nothing and report no error.

A test should drop a summary alone on the canvas and on the scroll area, and check that notes come back on existing cards. It should drop a plain text file and check that nothing changes. It should also confirm that an image-plus-summary drop still goes through the bulk add.